Tests, benches and the player processes that tests spawn each pick their own thread count for the software GL rasteriser (0 in some places, 1 in others). They should all draw the way the game does, so results repeat and timings mean the same everywhere.

Today the test entry point calls setenv("LP_NUM_THREADS", "0", 0) next to the other headless driver variables. Elsewhere the choice is scattered. One bench sets 0 and another sets 1 after BenchDevice::UseHeadlessDrivers. The multiplayer test passes LP_NUM_THREADS=1 into the forked player's environment. Each copy carries its own comment explaining why, and they disagree. I want one place that owns the choice: backend::UseSerialSoftwareRasteriser in backend/gpu/GpuDriverEnvironment.h, which the game also uses. The test main calls it where the setenv was, still before PinGraphicsDriver and InitGoogleTest, so it takes effect before any GL context exists.

UseHeadlessDrivers calls it too, which lets both benches drop their own setenv and reword their header comments. The forked player is probably the game binary, so it sets this for itself and its explicit variable can go. I still need to check whether the helper keeps a value the caller already set, as the old overwrite flag of 0 did. A test run should confirm that rasterisation stays on the calling thread and that the leak check at exit stays clean.